When a link label receives focus from the keyboard, it looks exactly as it does when unfocused. Someone tabbing through a form cannot see which link Enter or Space would activate. A keyboard-focused link should take the same hover colour the mouse already gives it. It should keep that colour until both the focus and the pointer have left.

Right now LinkLabel only changes colour on mouse events. enterEvent saves the current WindowText colour into normalColor_ and switches to HoverColor. leaveEvent restores normalColor_ unconditionally. Focus is never considered, so a tabbed-to label gives no visual cue. If I simply hooked focus events onto the same two calls, the paths would interfere. Focusing while hovered would overwrite normalColor_ with the hover colour. Leaving with the mouse would also drop the highlight while the label still has focus.

I'll centralise this in a private Highlight(bool) that keeps a highlighted_ flag. It saves the normal colour only on the off-to-on transition and returns early when the state is unchanged. Leaving then falls back to hasFocus(), and losing focus falls back to underMouse(). Only Tab and Backtab focus reasons should highlight, so a mouse click doesn't leave a lingering focus colour. The header needs the two focus overrides, the helper and the flag. Tests should cover tab-in, then mouse enter and leave (the colour stays hover), then focus-out (the original colour returns). Click focus should not highlight.